Several effect source files each define their own one-line helpers: a signed-to-unsigned cast, a short alias for the 30-bit random generator, and a masked lookup into the sine table. A few also have a wrap-back cast. The copies are nearly identical but not quite: some take signed indices, some unsigned. This makes the effect code harder to read and easy to let drift. I want these small operations to come from one shared place in the foundation layer, and every effect to use it. Visual output and the random sequence must stay exactly as they are.

In this file an anonymous namespace holds three helpers. `u` casts an `int32_t` to `uint32_t`. `r` forwards to `RANDOM_random30`. `sine` returns `SINE_table[i & SINE_MASK]`. `lightColour` and most of the enter and frame functions (sine lines, 3D balls, height field, flashing pixels) are written with these. The helix, rectangles and ball files keep their own copies of the same things, and some add a `wrap` back to signed. The `sine` helpers already disagree about their parameter: here it is signed, in the helix file it is unsigned. That kind of drift is why I want one definition.

I'll include the foundation integer header and use `INT_u` in place of `u`. Where this file reads the table through `sine`, I'll call `SINE_at`. I'll call `RANDOM_random30` directly rather than keep a one-letter alias. `r` never did anything but forward the call, and the full name says where the value comes from. I'm keeping `lightColour` and `lightComponent` as local helpers. They carry meaning specific to this effect, not generic arithmetic, so they are not duplicates to fold away.

The main constraint is that nothing observable changes. Every effect draws from a single random stream, so the number and order of draws must stay exactly as they are. That includes the four discarded draws in `heightFieldEnter`, the sign coin-flips in `QORN7316_initSineLines`, and the evaluation order inside `balls3DFrame`. Swapping a call expression one for one keeps that. I won't merge or reorder any statements while I'm in there. The `%` operations on draws, such as `% 24`, `% screenWidth` and `% screenHeight`, keep their current signed semantics because the operand types do not change.

On the sine side I need to confirm that `SINE_at` masks its index with `SINE_MASK`, as the local helper did. The callers rely on that. `lightComponent(5 * left)` and the `updateGrid` arguments, `waves.phase1 + waves.rowStep * j` and the column version, can go past the table size. Negative arguments should index the same way under the mask as they do now. That holds for two's-complement `&` provided `SINE_at` takes a signed or same-width argument and does not do something else first. I'll check its signature before relying on it. `INT_u` should be a plain `static_cast<std::uint32_t>`, so expressions like `0xFFFFFFu - INT_u(y + 63) * 0x010100u` and the fade colour multiplies wrap exactly as before.

The other effect files get the same treatment. In the helix file, `wrap(u(a) * u(b))` patterns become `INT_mul` and `INT_add`. The ball file uses `SINE_scale` for its scaled sine product. The rectangles file drops its `random30` and unused `sine`. Those rely on the shared helpers doing the arithmetic in unsigned and converting back, matching the old wrap. Anything else in the project that still defines a local `u`, `wrap` or `sine` probably needs a look too, to finish the consolidation.

For tests, I'd pin determinism. With a fixed random seed, render a run of frames for each affected effect and compare them against reference frames captured before the change. The comparison should cover sine lines, 3D balls, height field and flashing pixels. That catches any dropped or reordered draw and any colour arithmetic change. Separately, a unit check should show that `SINE_at(i)` equals `SINE_table[i & SINE_MASK]` for negative indices, indices past the table size, and the extremes of `int32_t`. It should also show that `INT_u` round-trips negative values to the same bit pattern as `static_cast`.